At start-up without a device, the app asks which Tavrin model the user has. In that prompt, pressing Return once does not accept the item shown. The first Return only seems to settle the text of the editable entry, so the user has to press Return a second time. One Return should accept the highlighted model, as a standard Qt item chooser does. That way the first-run question is quick and does what the user expects.

QtPrompter::getItem builds its own QInputDialog. It sets the caption, label and combo items, then calls setComboBoxEditable, and only after that calls setTextValue when current lies in range. Because the entry is already editable when the text value is set, the chosen item probably reaches the box as pending edit text. The first Return then goes to committing that text instead of to the default button, so the dialog stays open. QInputDialog::getItem sets the text value before it makes the combo editable. The smallest faithful fix is to follow that order: set the current item while the combo is still plain, then turn on editing. I will leave a comment saying why the order matters. Using the static QInputDialog::getItem is not an option, because this prompter sizes and centres the dialog itself after adjustSize.

The test drives the real prompter rather than a fake. It uses the existing whileModal helper on a QInputDialog. It offers the three model names with current index 2 and editable set to true, and sends a single Return to the dialog's focus widget. If the dialog is still visible after that, the test rejects it so it cannot hang. It then checks that the dialog was seen, that ok is true, and that the result is "Tavrin II". This pins down that one keypress accepts the preselected, non-first item, so a wrong default would also fail. The test file needs the QInputDialog include and the new slot declared.